Reading a scan file is done synchronously on the UI thread, so opening forms or the scan dialog stalls while large PNG, JPEG or PDF scans load. Scans should be read in the background so the interface stays responsive. Tests must still pass once the preview appears later.

This calibration test picks another item first and then checks straight away that the preview's first page rect has size 883×1314 exactly when the scan is not in use. Once the scan is read in the background, the page is drawn over the scan only after the read finishes. An immediate QCOMPARE after choose() can then catch the preview before the scan has arrived. So I replace the single comparison with QTRY_COMPARE, which keeps checking until the size condition matches !onScan or the wait runs out. After that I take placed from pageRect(0) as before, so the pixel sampling uses the final geometry.

I prefer polling over waiting on a specific future or signal. The test only sees window->preview(), and polling ties it to what the user sees, not to how the reading is done. One weakness remains. When onScan is false, the expected state may already be true before any scan arrives. Other checks that depend on scan content probably also need to wait, and I should look at them.